When the stair command runs and the project file cannot be created, for example because the folder configured for stair projects does not exist, nothing tells the user. The command carries on as if the project were there: it starts the stair program on a file that does not exist, and the project number is probably used up as well. The user should instead get a clear message that names the project file that could not be written and says which setting to check. The command should then stop, leaving the number free and the program not started.

In RunStairCommand the project is built in two steps. CopyFileA copies the prototype onto place.file, then WriteProjectEntries adds the type, values, number and date. Neither result is checked, and the command always goes on to issue "Exec wcg" with the project file. The comment there says a missing prototype is fine: the project then holds only the written entries. So a failed copy cannot count as an error by itself. It only matters when the prototype really exists and still could not be copied, which points at the target side.

So I keep the outcome of CopyFileA. If the copy failed and the prototype is a regular file, the target could not be written. I check that through a small helper that maps the Windows path with qv::MapToFileSystem and asks std::filesystem::is_regular_file with an error_code, so it never throws. An empty mapping counts as "not a file". I could instead test whether the project folder exists up front, but checking the outcomes of the two writes catches every cause, not just a missing folder. WriteProjectEntries has to report failure for this to work. I need to check that it returns a bool and really turns a failed write into false. If the copy succeeded but writing the entries failed, I delete the copied file, so no half-built project stays behind and later looks like a taken number.

On failure I show a message box naming place.file. It says the project could not be written and points to the [Standards] path of the Gradivo coupling in setup 110, and then the command returns before HostExecuteCommand. The project number is probably recorded after that point, so returning early should leave the ini unchanged. I should confirm that nothing earlier in the function already writes [Last] Nr. While I am in the file, I also split the long notice in DeletePreviousViewMacros into a local string. Its behaviour stays the same.

A test should set [Standards] Pfad to a folder that does not exist and run "101" twice, once with a prototype and once with the prototype entry removed. Each run should produce exactly one message box that contains the quoted project path and "konnte nicht geschrieben". The Gradivo.ini file should be unchanged and the folder should not have been created. No host command should start with "Exec", and no views-insertion dialog should open.